The sample document that scripts/run previews does not show shapes the way a user gets them from the library. Each kind is laid out as the library list draws it, not as a freshly made shape with its class's own initialiser and built-in defaults. The first page also has no loupe or redaction, shapes that show the page beneath them. The sample should build every kind as the user would get it and put a loupe and a redaction over the framed picture. That way previews exercise those paths too.

Right now pageOfKinds builds each cell by calling libraryListItemShapeWithFrame on the kind. That gives the shape as the library list shows it, which can differ from what a user gets when they pull the shape onto a page. I want the sample to reflect real documents, so each kind should come from newShape with the same cell frame. That runs the class's own initialiser and defaults. Afterwards, text that overflows its frame still gets sizeToFitText(false), since a default shape's text may be larger than the cell. I keep that step.

The first page already holds a framed image shape at (600, 440, 160, 120) whose picture lives in the package's Resources. I add a Loupe at (610, 450, 60, 60) and a Redact at (690, 500, 60, 50). Both sit inside the picture's area, so each has real content beneath it to show. Each gets the next numberedIdentifier, like the shapes around it, so identifiers stay unique and in order. The title keeps taking its number afterwards.

A loupe renders the page under it, so previewing the sample now reaches that rendering. Loupe::picturePossible is being added to refuse absurd frames, scales and targets. The sample's loupe is small and sits at ordinary coordinates, so it should draw normally. The concurrency test renders this sample eight times at once, over six rounds by default, and compares each result with a single render. That makes the loupe and redaction part of what it checks. The sample package then has to be regenerated with this tool.